The coarse levels used while the view moves carry only facets and their normals. In outline mode, a moving frame has to draw each coarse facet's outline on its own, so every side shared by two facets is drawn twice. That geometry also cannot be handed to the graphics side as a line buffer, which is how the outline display draws full-size parts. Each level should also provide its points once each and its edges once each, lower point first, matching the outline display's edge buffers. The build also needs to be quicker, since drags wait for it.

Today ClusterMesh clears only `vertices` and `normals` in the output and then clusters in one pass. For every corner it computes a cell key in double precision, by scaling the offset from `lo` by `resolution / side`, clamping, and packing three 10-bit fields with `key * 1024`. It then calls `cells.Find` for that key and accumulates the corner into the cell's sums. Surviving facets are written out as three averaged points each. Nothing records which cluster a facet corner came from, so a caller cannot tell that two facets share a side.

The outline drawing while dragging wants the same thing the full-resolution outline buffers have: a point array and an index pair per side, each side once. The cluster ids on each `Tri` already give that sharing. So I build it here, after the facets are chosen, and don't try to rediscover shared sides from float coordinates later. First I renumber the cell ids in the order the facets use them, through a `number` array sized to `cells.counts`. That way `points` holds only clusters that a kept facet references, and indices stay dense. Each facet side becomes a 64-bit key with the smaller index high. One sort plus `unique` leaves every side once. This is cheaper and simpler than a hash set of pairs, and the order comes out deterministic. Each kept pair is then flipped so the lexicographically lower point (x, then y, then z) comes first. The header describes this as the gfx_lowerpoint convention. I still need to check that this comparison matches gfx_lowerpoint exactly, ties included.

Since `points` and `edges` are new members of the struct, resetting only two vectors would leave stale data on reuse. Assigning a fresh `COARSE_MESH{}` covers every member, now and later.

For speed, the corner pass is the hot loop. I switch the cell computation to float with a precomputed float origin and the clamp bound `top`, and pack with shifts. The layout and the +1 offset stay the same, so keys still fit in 10 bits per axis as long as COARSE_MAX_RESOLUTION is at most 1024. Float can move a corner near a cell boundary into the neighbouring cell, and the clamp still keeps every index in range. That is harmless for a coarse level. I also put a 256-slot direct-mapped cache in front of `cells.Find`, indexed by a multiplicative hash, because consecutive facets in STL files tend to hit the same few cells. The cache keys start at 0, and a real key is never 0 because of the +1. So an empty slot never matches, and the uninitialised `cacheId` entries are never read before they are written. `Find` inserts on a miss, so a cached id stays valid for the whole pass.

Other parts have to follow. The struct gains `points` and `edges`, and the header text describes them. The render side uploads each level's edges to a line buffer when it takes in a finished build, frees those buffers when it forgets the object, and falls back to per-facet outlines when no buffer can be made.

The test should take the icosphere levels and check three things. First, `edges.size()` is about three times the facet count: two indices per edge and about three halves of an edge per facet on a nearly closed mesh, within a couple of percent because clustering leaves a few odd sides. Second, every index is below `points.size()`. Third, no unordered pair appears twice.